A new test file exercises the register view and file-template windows together: side files beside the last opened or saved program, and the model setting's file-register card. Its tests need to type into grid cells and close windows the way a user does. Those steps exist only privately inside the register-view tests. The same user-step helpers should be available to every link-window test, so the steps behave identically across files and are not copied.

The register-view test file keeps CloseWindow, EditCell and TypeInCell in an anonymous namespace. CloseWindow closes the window's parent frame in the work area, as its close button does, then flushes deferred deletes so the window is gone at once. EditCell selects the cell at row i/10 and column i%10, opens its editor, finds the visible QLineEdit in the viewport and selects its text. TypeInCell types into that editor and presses Return. The new side-files tests need EditCell and TypeInCell on _DevReg->RegGrid and _FileTmp->PgRegGrid. Because the helpers are private to one translation unit, I cannot reuse them from there.

Both test files already include the link-window fixture header. I will move the three helpers into that header unchanged, mark them inline so several test executables or units can include it, and add the Qt includes they use: QApplication, QLineEdit, QTableView and QTest. In the register-view file I remove the local copies, which would otherwise clash with the header's versions. The header comment should mention the user's grid steps as well. A shared source file plus a header would also work, but the fixture is already header-only, so inline functions are the simpler fit. TypeInCell uses ASSERT_TRUE in a void function, which gtest allows, and that still holds once the function is inline.

The helpers keep the same behaviour, so the existing register-view tests pin them down. The new tests then rely on typed values landing in the right cell index and being saved beside the program that was opened last.